Other panels reach straight into the main window's controls by their form names. The search panel, for example, sets the "Timer3" tag itself, and other panels probably start or stop the marking timer, enable the content toolbar pictures, and lock the keyword and picture panes directly. Every panel that does this depends on those control names, so renaming or reorganising a control breaks code far away from it. The main window should offer named operations for all of these: holding or allowing keyword marking, checking and stopping the marking timer, stopping quiz feedback, enabling the content toolbar, and locking the panes.

Today the main frame already wraps a few marking actions. allowMarking sets the "Timer3" tag to "yes", and startMarking starts that timer if it exists. Both spell the name "Timer3" inline. The search panel still writes the tag itself in datalist2_Click. Other panels probably also hold marking, test whether it is allowed, connect to the timer's timeout, and stop it by name. The MainFrame interface is the right place to gather all of this. The other panels already go through mainwindow::mainFrame(s_) and through services like navigation::Sections and display::Pages.

First, I pull the timer name into one constant, kMarkingTimer, so the name is not repeated. Next, I add the missing operations. holdMarking sets the tag to "no". markingAllowed compares the tag to "yes", so any other value, including an empty one, counts as not allowed. onMarkingTick connects a handler to the timer's timeout with a context object, so the connection ends when that object is destroyed. If the timer is missing, it does nothing. stopMarkingTimer and markingTimerRunning cover stopping the timer and asking whether it is active. A missing timer reports false. Beside the marking operations, I add stopQuizFeedback for "Timer6". I add enableContentToolbar, which toggles indices 0 through 4 of "Picture16". I add lockPanes, which disables "usekz" and "Picture3" when locked and enables them otherwise. Each new operation must also be declared as an override in the frmmain header and in the MainFrame base class.

I still need to find each caller that touches these controls by name and move it to the new calls. The search panel's click handler becomes allowMarking. A test should check four things. allowMarking followed by holdMarking leaves markingAllowed false. markingTimerRunning follows start and stop. A tick handler fires on timeout and stops firing after its context is deleted. lockPanes(true) disables both panes.